The Help button on the canvas and the Help menu item do nothing when used. Users expect them to open the program's help file, "vexilardo.hlp", which sits in the program's folder, in whatever the system uses for that file type. If the file is missing, they should get a short message saying so, not silence.

Today neither the canvas cmdHelp tool button nor the mnuHelp action is connected to anything. FileCommands already wires up save and load in its constructor, and its context gives it both the canvas and the actions, so help fits there as one more handler. The handler builds the path from QCoreApplication::applicationDirPath(). If that path is not a file, it shows an information prompt titled "Помощ" and returns. Otherwise it passes the path to the system. I don't check the result of the open call: the system's answer is unreliable, and the missing file is the only case worth reporting.

To keep tests from launching a real viewer, I make the opener a replaceable std::function member, openWithSystem. By default it wraps QDesktopServices::openUrl with QUrl::fromLocalFile. The header probably needs the new member and slot declared. The test replaces the opener with a recorder and deletes the file. It clicks the button and expects exactly the missing-file message. Then it creates an empty file, triggers the menu action, and expects the recorder to hold that one path. This covers both entry points and both branches.